The main window's 50 ms tick should not also be responsible for keeping the server connection alive. Keep-alive should run on its own, separate from the tick, which should only log in and drive polling. Searching or refreshing the own waybills should keep working on whichever page, sent or received, is on show.

Today the header includes keep_alive.h and describes the tick as logging in, keeping the connection alive and driving polling. The tick comment in the source lists a reconnect, alongside the login dialog and a waiting search, as things that run the event loop, so a new tick can arrive while one is still running. I want keep-alive to live apart from the tick. The header then only needs a forward declaration of KeepAlive, probably held by pointer, and the include moves to the source file. Both the class comment and the tick comment drop the keep-alive and reconnect wording. I still need to check the constructor and destructor where KeepAlive is created and destroyed, because they need the full type.

While in this code I also want to remove a duplicated branch. Both do_search_my_shown and refresh_my_shown test PageControl2->currentIndex() != 0 to choose between the receive frames and the send frames. I prefer a small MyPage struct holding references to the search bar and the results, returned by shown_my_page, over copying the branch again. shown_my_page calls build_my_pages before it dereferences the frames, so the pages get built the first time they are needed. Tests should check that the receive frame is used when the index is not 0 and the send frame when it is 0. They should also check that the connection stays alive without the tick driving it.